Trailing comments in this header use two spaces before `//`, and that differs from how the rest of the project is being laid out. The spacing should match the project's layout, one space before trailing comments, so the code reads consistently and formatting tools leave it alone.

The header declares `BucketPlan` and the private part of `TrendBuckets`. In four places a trailing comment sits two spaces after the code: the notes on `From`, `Origin` and `Count`, and the note on `buckets_`. Related sources and headers are probably getting the same treatment. In those files single trailing comments drop to one space, comments in runs are aligned by their longest line, and long parameter lists are rewrapped to a wider column. That points to one formatting pass across the project, not hand edits.

Here only the gap before `//` needs to become one space. None of the members stands in an aligned run with another trailing comment, so nothing needs column alignment. Declarations, default values and comment wording stay as they are, and so does the existing single space in `} // namespace orvex`. Nothing changes in behaviour, so no test is needed beyond checking that the project still builds and that the formatter reports nothing left to change in this file.